Asking the hot key backend for the desktop portal whether it is available blocks on a D-Bus round trip to read the GlobalShortcuts version, and that can be long while the portal is still starting on demand. The app should not stall there. The backend should ask without waiting and count as worth trying until the portal answers. A registration made in the meantime should wait for the answer. It is then either bound, or answered unavailable so that the chain falls back to the next way, and the availability observer is told that the earlier answer no longer holds. The tests need to cover a portal that is slow to answer.

Today `isAvailable()` on the portal backend builds a Properties `Get` for the interface's `version` and sends it with `m_bus.call(..., QDBus::Block, callTimeoutMs)`. It caches the result in a mutable optional. The first caller waits for the portal. Because the portal is started on demand, that wait can last as long as the portal takes to start, up to the timeout, and it happens on the app's thread. The fake portal in the test always answers the version read at once, so the tests never see this delay.

I am moving the read into the constructor as an `asyncCall` watched by a `QDBusPendingCallWatcher`. If the bus is not connected, `m_available` is set to false right away. While no answer has come, `isAvailable()` returns true and records that it did so. When the reply arrives, `versionRead()` either advances the waiting registrations or answers each of them `unavailableStatus`. In the second case it calls the availability observer, but only if it had earlier said true. I considered returning false until the answer came. That would make the chain skip the portal whenever it is merely slow, which is the usual case at startup. A shorter blocking timeout would only make the stall shorter, not remove it.

On the test side, the fake portal needs a way to act as a portal that is still starting. Version reads get their own hold: while the hold is on, a Properties message is marked for delayed reply and queued. A count of held reads lets the test wait until the read has actually reached the portal. Releasing the hold answers the queued reads, and any reads that arrive later are answered at once. The current answer logic, which returns `uint(1)` when the interface is offered and an UnknownInterface error otherwise, moves into one helper so that immediate and delayed replies stay the same. `answerVersionReads()` runs on the test thread and sends through the portal's own connection under the mutex.

The existing test for a missing interface asserts `!backend.isAvailable()` right after construction. That no longer holds, because the first answer is now true. It has to wait for the value with `QTRY_VERIFY` instead. The registration that follows should still get `unavailableStatus` and make no portal calls.

The new test is data-driven on whether the interface is offered. The portal holds the version read, and the test sets an observer that counts its calls. It checks that `isAvailable()` is true immediately, registers, and waits until exactly one read is held. A plain "nothing yet" check would pass just because of timing. So I add a `serveEvents()` helper that makes a `GetId` call to the bus daemon through `PrivateSessionBus::callServingEvents`, so that everything already posted to the app has been handled. After that, the test can assert that there is no answer, no portal calls and no observer calls.

After the test releases the read, one answer has to arrive. In the offered case it is status 0 with a value, the portal sees `CreateSession` and then `BindShortcuts toggle-panel=SHIFT+LOGO+p`, and the observer stays silent because the earlier answer of true still holds. In the missing case it is `unavailableStatus`, there are no portal calls, and the observer fires exactly once. A final `serveEvents()` before counting observer calls and answers makes sure nothing arrives late or twice.